The receiver sound tests each carry private copies of test-signal generators: the engine's keyed 8-sample tone, a seeded white-noise generator (the loop-seam tests have their own variant), and an inline Goertzel sweep that builds a noise spectrum. New tests that need the same signals, such as the mixer threading tests with neighbours and the station-cost benchmarks, would have to copy them again. These generators should live once in the shared test helpers, so every test builds the same signals the same way. The receiver sound tests should keep their current behaviour.

The receiver sound test file has its own `keyed` function in an anonymous namespace. It builds the engine's 8-sample cycle with peak `a` in steps of 1/128 (96 by default) and strings together `on` cycles and `off` silent cycles, `repeats` times. The same file has a `white16(n, seed, size)` generator that draws uniform values in [-size, size] from a `std::mt19937`. Its `passband` function builds a spectrum by stepping from 50 to 4000 Hz in 25 Hz steps and summing `goertzel` over 4800-sample pieces, starting at sample 48000. The loop-seam tests have their own `random16`, which is really `white16` at full 16-bit range. These copies are about to spread, because new tests for neighbours and a cost benchmark want the same keyed tone and noise.

The fix is to move the helpers into the shared test header, which already has `tone8`. `keyed8` gets the same body as today's `keyed`, with the same default peak of 96, so no test signal changes by even one sample. `white16` keeps its signature there, and the header needs `<random>` for it. The loop-seam test calls `white16(12345, 2, 32767)` in place of `random16`. That should give exactly the same sequence, since the generator, the seed, the distribution bounds and the draw order all match. I also add `cycle_fundamental(a)`, which gives the fundamental amplitude of that cycle at unit gain. It lets level checks be written against the real tone instead of the nominal peak.

I call the moved function `keyed8` and not `keyed`, to match `tone8` and make clear that it returns 8-bit samples. Every call site in this file changes to the new name with the same arguments: the 60/60/16 keying at peak 16, the long 20 s and 30 s steady tones, the 1 s chirp mark, the 2000 Hz filter tone and the 3 s loud tone. The loop-seam tests could have kept their own generator, but one generator with a size parameter is simpler, and the seeds still pin the output.

For `passband`, I replace the inline loop with `test::spectrum(s, 50.0, 4000.0, 25.0)`. The lines here do not show that helper's window, piece size or starting offset. Before relying on it, I need to check that it matches the current behaviour: sums, not means, over 4800-sample pieces at 48 kHz, skipping the first second. The comment above the function says the spectrum is averaged over 1 s pieces, while the loop sums over 4800-sample (0.1 s) pieces, so that wording needs checking too. Because `passband` takes the median of bins within 5 dB of the top, a constant scale factor would not matter, but a different start offset or piece length would change the result.

There is a risk of name clashes. The anonymous-namespace copies have to go, or they would collide with or shadow the header versions once the header is included. I should search the other test files for local `keyed` or `white16` definitions that might now conflict.

No new test is needed for the receiver sound itself. The existing tests, the filter passband widths, fading, drift, chirp phase and AGC, should pass unchanged. That they do is the check that the signals are identical. The loop-seam test, which compares against the source exactly, confirms the noise is unchanged. The new neighbour mixer test and the benchmark then use the shared helpers.